The test helper that dlopens a driver build into a Driver is named plainly Load. That name collides with other things called Load. One test file wants to bring the tivrel namespace into scope. A test class has its own Load() override and has to reach the helper as ::Load. Calls like Load(path, &d) are then ambiguous or easy to misread. The helper needs a distinct name so every test calls it without qualification or clashes.

Today the shared test support declares bool Load(const char* path, Driver* d, bool global = false). It calls dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL, then resolves the exports. Every library test calls it, in forms such as Load(TIVREL1_PATH, &d) or Load(Paths[0], &d). The reconnect tests here do the same. Problems start once a file adds using namespace tivrel, which is probably because that namespace has its own Load or something close to it. The unqualified call then becomes ambiguous or picks the wrong overload. The wrapper class with bool Load() override already shows the strain, since it has to write ::Load to get past its own member.

I could qualify every call with :: instead. That is noisy, and it would still break inside any namespace that declares a Load. Renaming the helper to LoadDriver is cheap and explicit. The header, the definition and every call site change together, including the override body, which can now drop the ::. The signature and the RTLD_LOCAL default stay as they are. Unload keeps its name, so ::Unload stays where it is. There is no new behaviour to test. The existing suites passing after the rename is the check, and the file that adds the using directive has to compile without ambiguity.